Across the forms, named line edits are created by hand with Nombrar(new QLineEdit(parent), name). This repeats the same boilerplate in every constructor and is easy to get subtly wrong, for example by giving the wrong parent. The cheque-payment form should create its named controls the same uniform way the rest of the code base is moving to, with no change in behaviour.

Right now the frmMov_PagosCheque constructor builds Forma, aNombreDe, Comision_ and Notas by allocating a QLineEdit with this as parent and passing it to Nombrar along with the object name. Other forms such as PagoDiario and frmMov_OrdenesData are switching to a templated helper, Control<T>(parent, name), which does the allocation and naming in one call. I want this form to match so the pattern stays consistent and the widget type is stated once. The configuration that follows each control stays the same: read-only on Forma, the max lengths, the key filters, right alignment on Comision_, and SeleccionarAlEnfocar. The object names have to stay the same too, because lookups by name probably depend on them. Note that Comision_ keeps the name "Comision" without the underscore.

Custodio is a DataCombo, which takes its own name-first constructor, so I leave it alone. Nothing new needs testing beyond checking that the four edits still exist under their old names with the same parent and settings. I still need to confirm that Control<QLineEdit> returns a QLineEdit* and sets the parent the same way Nombrar did.